When a control connection is closed and a new one is opened in the same session, state from the old one carries over. Unread reply bytes kept after a reply, such as a late "226", get read as the new server's greeting, so a batch logon answers the wrong reply and never sends the password. A reply code left from an earlier exchange can make a reply with a codeless first line wait out the whole time-out. The transfer type is not forgotten either. A reply made of many very long lines is also never given up. Each connection should start clean, and oversized replies should fail fast.

Today the reader keeps the bytes that follow a complete reply in `ctx.pending_remainder`, and the transfer type lives in `ctx.current_type`. Both sit loose on the context, next to `control_socket`, and nothing ties them to one connection. When `close_socket` drops the control socket, the remainder stays. The next `read_reply` on a fresh connection then serves those old bytes first. That is how a batch job that logs on again without QUIT takes the old "226 late" as the greeting, sends USER against it, reads "220" as USER's answer and never sends PASS. The type has the same problem. A new server starts in ASCII, but we still believe it is in whatever type we last set, so we may skip a TYPE command it needs.

I plan to group the per-connection state under `ctx.control`, with `remainder` and `current_type`, and have `close_socket` reset it when it closes the control socket. The remainder is emptied, the type goes back to 'A', and `ctx.reply.code` goes back to 0. I prefer this to clearing things at each call site that reconnects. Closing is the one place every path goes through, and a single place is harder to forget. Tests and other code that use `ctx.current_type` or `ctx.pending_remainder` need updating to the new names. The transfer tests will probably move with them.

The stale reply code is a separate problem. `read_reply` probably lets `ctx.reply.code` from the last exchange decide whether a line without a code continues a multi-line reply. A 226 left over then makes "Welcome to the archive" look like part of a reply still waiting for its "226 " line, and the read sits until the time-out. The fix is to reset the code to 0 at the start of each read. A codeless first line then cannot extend a reply that never began, and the "220 ready" that follows ends the read.

Replies are already capped by line count (`max_reply_lines`), but a server can send a few very long lines and still grow the reply without bound. I want a byte cap as well, `max_reply_bytes`, which fails with the same "reply too long" error and class 4. The limit has to be checked while reading, not only when a line ends. A reply the cap does not stop should not get to sit out a long time-out. Failing this way leaves the connection out of step, so callers such as the HELP host probe should probably treat it as lost and set `cancel_requested`. That still needs a look.

The tests should cover these cases. A codeless first line with a stale 226 in `ctx.reply.code` returns 2 with code 220 well inside a 5-second time-out. Closing after a partial read leaves `remainder` empty, `current_type` 'A' and `reply.code` 0. Two replies in one segment still come out one after the other through `control.remainder`. A reply of lines of 900 'x' characters that passes the byte cap returns 4 quickly.